The converter has no way to trade encoding time for smaller files. AVIF, HEIC, WebP and JPEG XL each run at whatever speed their library picks by default. Users want a single "//effort" setting from 0 (fastest) to 9 (smallest) that every such encoder honours. JPEG has no equivalent trade-off, so it should ignore the setting.

Separately, "//web" output should be progressive JPEG, and progressive JPEGs should use Huffman tables built for the image, so they come out smaller. Both should change only the file's bytes, never the decoded pixels.

Right now the JPEG Configure step calls jpeg_simple_progression when progressive is set and does nothing else, so the scans get their Huffman tables from libjpeg, which makes them for the image in any progressive file. ApplyWebDefaults sets orientation, no-enlarge, premultiplied filtering, the codec-from-name choice and the white background, but never progressive. ExportRequest carries progressive and subsampling, and nothing about encoder speed. So a "//web" JPEG is baseline today, and no option reaches the time-versus-size knobs of libaom, x265, libwebp or libjxl.

For effort, I want one scale instead of one flag per codec. The shared ExportRequest gets an effort field in the range 0 to 9, where -1 means the encoder's own default. Each codec then maps that value onto its own knob. AVIF uses libaom speed as 9 minus effort. HEIC picks x265's presets in order, ultrafast up to placebo. WebP uses method (2 * effort + 1) / 3. JPEG XL uses max(1, effort). Because -1 means "leave it alone", a run without the flag writes exactly the bytes it writes today. That matters more to me than having effort fall back to some fixed middle value.

The parser has to reject values outside 0 to 9 the same way it rejects other flag values. In the EverydayOptions bad-arguments table, "//effort 10" should fail with status 1, print "Invalid argument for flag \"-effort\": \"10\"", and write nothing.

In the test file I want tests that show each piece actually reaches the output. For effort, each codec gets two values: one whose mapping equals that encoder's default, and one that differs. The first must reproduce the plain run's bytes exactly, which checks the mapping itself and not just that something changed. The default-equivalent values are WebP 6, which gives method 4, and AVIF 3, which gives speed 6. For JPEG XL it is 7. For HEIC it is 6, the "slow" preset. Each codec's other value must change the bytes. JPEG is the exception: effort 0 and effort 9 must both match the plain run, which pins down that it ignores the flag. The cases run in a loop with SCOPED_TRACE, so a failure names its codec.

For the JPEG side, I turn on optimize_coding inside the progressive branch. Progressive encoding needs tables made for the image anyway, so leaving the default tables would gain nothing. ApplyWebDefaults also starts setting progressive. In the ProgressiveAndSubsamplingReachTheJpegFile table, a "//web" row should read as progressive with 2x2 chroma. That needs care, because "//web" now also picks its own quality per codec, 80 for JPEG, and a high quality would change the subsampling. The 75 default gives 2x2 and 95 gives 1x1. Where 80 falls still needs a check against the subsampling rule, because the expectation of 2x2 depends on it.

The claim that progressive changes bytes but not pixels needs a decoder. I'll add a small JpegSamples helper that decodes through libjpeg with the same longjmp error handling ReadJpegHeader uses, and returns an empty vector on failure. The test writes a baseline and a progressive file at the same width and settings. It then expects the two byte streams to differ, the baseline samples to be non-empty, and the decoded samples to be equal. They should be equal because the quantized coefficients are the same, and only the entropy coding and scan order change. The existing check stays: PNG output with progressive and subsampling set is byte-identical to plain PNG.